Every dialog builds its controls by hand and carries its own private helpers for adding labels, buttons, boxes and combo boxes. These helpers are near copies that differ slightly from dialog to dialog, and the layout is scattered across many calls. The Find dialog should describe its controls in one place, as a table of kind, object name, caption and twips position, like the other dialogs now being converted. It must look and behave exactly as it does today: same object names, geometry, label buddies, empty starting filters, no default button and the same signal wiring.

FindDialog::buildWindow creates each control itself. A QLineEdit named "Text" is built inline. Two local helpers, addLabel and addFilter, add the labels and the month and year combos. A QListWidget named "List" is also built inline, and addButton adds OK, Cancel and Help on a shared ButtonsTop of 2220 with a fixed 1095 by 345 size. addLabel sets the buddy, and addButton calls setAutoDefault(false) so that Enter in the search box does not trigger a button. addFilter puts an empty first item in front of the entries and sets the current index to -1. The same sort of addLabel and addButton helpers is repeated in the other dialogs, each with small differences.

I will describe the nine controls through the shared ControlSet with ControlKind entries: LineEdit, Label, ComboBox, ListBox and Button. Each entry gets the same twips rectangle it has now. Then I fetch the members with controls.get<T>(name). I keep the entries in the order the controls are created today: text box, expression label, month, year, list, results label, then the three buttons. That keeps the focus and tab order unchanged. The buttons are now created before the connect calls rather than after, but that does not change their order relative to the other widgets.

The table has no slot for a label's buddy or for a combo's contents, so I leave those in code. After lookup I call setBuddy on labelExpression and labelResults. I also shrink addFilter to fillFilter, which keeps its one real rule: an empty "no filter" entry, the list of entries, and nothing selected. I prefer this to adding buddy or item columns to the shared table, because the table should stay lean. The year list is built as before, from clock_.today().year() through that year plus ShownYearsAhead inclusive. The month combo is filled from monthNames(). ButtonsTop goes away, since 2220 now sits in each button row.

The point that needs care is the default button. The comment says no button may be the default, and that used to be enforced locally. I need to confirm that ControlSet's Button kind turns off autoDefault. Otherwise pressing Enter while typing in the search box would fire OK, which jumps to a result or rejects the dialog. I also need to check what get<T> does when a name is misspelled or the type does not match. Probably it returns null or asserts, and a null would crash at the first setBuddy or connect call. The names I look up must match the table entries exactly.

Nothing else in this file should change. The textChanged and activated connections to search stay as they are, and so do the list's currentRowChanged and itemDoubleClicked handlers. The OK lambda still rejects when list_ is empty and otherwise calls jumpToResult. Cancel still goes to reject, and Help still triggers the action from help_.addHelpKey with HelpContext::Find. The header for ControlTable has to be included. The old helper headers or includes may no longer be needed, but only where nothing else uses them.

A test should build FindDialog with a fixed Clock and check the following. Each object name exists with the expected widget type and pixel geometry from twipsRect. Both labels have the right buddies. Both combos start at index -1 with an empty first item. The month combo holds the month names, and the year combo runs from the clock's year through ShownYearsAhead years later. None of the three buttons is autoDefault. OK with no results rejects the dialog, and Cancel does the same.